When the program ends without the user choosing to end it (a signal, the session ending, or the window system going away), unsaved memo text is written beside the memo. Nobody is told where it went. Print the day and the location so the user can find the rescued text.

Today Form2::keepUnsavedText only returns whether writeRecovery succeeded. Program::keepUnsavedText calls it from the termination-signal handler, from commitDataRequest and from the window-system-loss hook, and then ignores the result. The recovery file gets written, but nothing points to it. At these ends there is probably no window left to show a message, so stderr is the only place I can report to. I want Form2 to return the location that writeRecovery hands back through its out-parameter, as the user would find it, or an empty string when there is nothing to keep (null day, unmodified document, or a version that may not be replaced) or the write fails. Program then prints one line with the ISO day and that location, and only when the location is non-empty.

The return type is changing, so "keep" is the wrong name now. I am renaming the method to rescueUnsavedText in Form2 and Program, along with rescueUnsavedTextAtUnchosenEnds and the rescuingAtTheEnd_ flag. The tests that call the old name need the same rename. The existing test still has to pin down two things: a second rescue with no new edits writes nothing, and a later edit gives a new recovery file with a "-1" suffix.